Parameter rows can only gain or lose whole segments today. The editor cannot delete a key, remove one segment, split a segment, join two segments that continue each other, or scale key times. Each of these edits must be undoable and redoable exactly. Each must also report the changed stretch and the value change to the host. Afterwards the stream's key counts must match the row's segments. Without this, users cannot reshape animation curves key by key, and a failed or partial undo would corrupt the row.

Right now the row records edits in two places. insertFormula pushes a marker onto aUndoList: a formula from the segment's begin to that same begin with UNDEFINED_VARIANT. deleteFormula pushes the erased segment itself. Widen takes a whole TABCFormula and extends aEditRange over it, but only when the row is enabled. That is enough to add and remove segments. Key-level editing needs more: cutting a segment short, moving its begin, dropping a continuity flag, and merging two neighbours into one. Each of these has to leave a record the host can turn into an undo image and replay.

I'll build these edits from small recording primitives rather than snapshotting the whole formula list for every edit. A fine-grained record, newest first, keeps undo images small. It also lets ApplyUndo produce the opposite record as it replays, which gives redo.

Every primitive repeats the same steps, so I'll name them. Save touches the formula list and pushes the old segment. Mark pushes the "no segment here" marker, and insertFormula will use it instead of building the marker inline. Widen will take a TRange. truncateRight and truncateLeft should only widen the stretch that actually moved, not the whole segment. ResetEditRange empties the range by setting its begin to its end. ReportKeyEdit collects the reports an edit makes when the value changes.

The primitives have edge cases. replaceFormulaEnd must refuse a source with a different begin, because the set is ordered by begin and an in-place change there would corrupt it. When the end moves, the primitive widens over both the old and new span and moves the stream key. truncateLeft changes the begin, so it has to erase and reinsert the segment and return the new position. It also records a Mark at the new begin so undo can remove the moved segment. removeCont does nothing unless the segment is ANGLE or SMOOTH. deleteRightKey requires the left segment's end to equal the right segment's begin, and it fails loudly otherwise. It saves both segments before merging. When ChangeRight reports that the merge broke the following segment's continuity, it also saves that segment and sets it to NONE. For the public edits:
- DeleteKey does nothing off a key.
- An outer key drops its segment and the sequences are filled again.
- DeleteFormula leaves the gap.
- SplitAt returns false when no segment holds the time strictly inside.
- ScaleTime accepts only a finite factor above zero and keeps an open end open.

On the undo side, MakeUndoImage writes the record under an element and clears it. A key record becomes "key" elements, newest first; a replaced formula becomes its text. ApplyUndo applies a key list and records the opposite only when asked. I still need to check how the formula value source interacts with this. DropFormulaForKeys keeps the formula for the opposite image only when one will be made, so nothing is held that no image will use.

Tests should run each edit, then its undo, then its redo. They should compare the row's XML image and the stream keys, and check the key counts against a fresh row built from the same segments. They should also log the report order: ParamChanged from the stream, and AddParamRow and AddStreamRow from the undo compiler. Finally, the refused cases (wrong begin, non-touching merge) should trip their assertion and leave the row unchanged.